The room schedule refuses every room whose supply air is warmer than the room and tells the planner that only cooled or isothermal supply is planned. That leaves out halls heated with air. Such rooms are planned fine when a project of the room is ranked, so the batch schedule should accept them too and plan them the same way. A cooling load given together with warm supply air is a real contradiction and should still be refused, with a message that says how to fix it. The summary should also say plainly whether each room is cooled, heated or isothermal.

Right now coolingFigures works out dT as room temperature minus supply temperature and, when the supply temperature is given, refuses any negative dT against the room and supply columns. The message says the supply air is warmer than the room and that only cooled or isothermal supply is planned. The test table kCoolingCases pins that refusal for ";2000;;22;24". So a heated hall written into a room list never gets planned, even though rank plans the same room when it comes as a project file.

Warm supply air carries no cooling load. That gives the rule: a negative dT is fine when the load is absent or zero. It becomes a contradiction only when a nonzero load comes with it. In that case I refuse on load, room temperature and supply temperature together, name all three values, and say to leave the load empty or enter 0 for heating. I do not silently drop the load. A figure the planner typed in and we throw away is worse than a refusal that names the clash. The dT > 12 limit stays as it is.

For the cooling table, ";2000;;22;24" now turns into 2000 m³/h with a 24 °C supply instead of a refusal. An explicit zero load at 30 °C should also go through. I also want an air-change rate entered as 5 with an empty flow and no load, where the flow comes from the air-change column (1200 m³/h), to keep its 30 °C supply. Refusals should be pinned both with the flow given and with the flow empty (";;2;22;24"). The second case catches the contradiction even when no flow is stated, so the check has to run before any flow is derived from the load.

The summary needs a column that shows the operating mode. I'll add "Betrieb" next to the load columns and fill it from the record's own dT: "Kühlen" when positive, "Heizen" when negative, "isotherm" at zero. The existing summary test for a cooled room should now also expect "Kühlen", so the column is pinned for the ordinary case too.

The main end-to-end test: write a comfort-header room list with one hall of 20 by 30 by 6 m, 12 000 m³/h, room 20 °C, supply 30 °C, 0.3 m/s, 45 dB and category C, and run the schedule. The summary must say "Heizen" with a ΔT of "-10,00". Then build the same room as a project through the calculation fixture, with air-change rate, velocity limit and sound level set to match, and rank it with --csv and --target-category C. Take the first row marked "geeignet" as the best choice. Type, size, jet form, count, arrangement, flow per outlet, dp, LWA, y max, vk, DR and category must all equal the schedule's cells. That ties the schedule's heating plan to the ranking rather than to hand-picked numbers. The loop over ranking rows should fail clearly if no row is suitable, instead of reading past the end.

Whether anything else in the schedule path, such as supply temperature derived from a load or the workbook column list, assumes a positive dT still needs a look. The summaryHeader change probably also shifts tests that count or index columns by position. While I'm in these files I'll reflow a few long lines to the formatter's width; that changes no behaviour.